Some of the window and dialog plumbing carries code that does nothing or repeats other code. The message pre-translation helper holds an empty keyboard-message branch and a wordy return. Finding a window's parent owner repeats the top-level parent walk. The dialog class overrides command routing only to forward it to the base window. This should be trimmed with no change in behaviour, to make the code easier to read and maintain.

In AfxPreTranslateMessage, the WM_KEYFIRST..WM_KEYLAST check has a comment but an empty body, so it has no effect. The if around WalkPreTranslateTree that returns TRUE or FALSE can simply return the call's result. GetParentOwner climbs from m_hWnd through ::GetParent while the window has WS_CHILD, then returns FromHandle. GetTopLevelParent ends with the same FromHandle(h) and probably runs the same loop. I still need to confirm its walk tests the same WS_CHILD condition and handles a null m_hWnd the same way before I make GetParentOwner just call it. CDialog::OnCmdMsg only calls CWnd::OnCmdMsg, so I am removing both the definition and its declaration in the class.

That last step keeps behaviour only if no class between CDialog and CWnd overrides OnCmdMsg. Otherwise virtual dispatch would pick a different function, so I need to check the hierarchy. Tests should pin down that the pre-translate result is unchanged for both keyboard and other messages, with and without a main window. GetParentOwner called from a nested child should return the same top-level window as GetTopLevelParent. A dialog's command handlers should still fire as before.